Both template parsers, takeTemplate and stTakeKeyTemplate, read each checked entry into a byte string and a CK_ULONG with the same copied lines. A future fix to one copy could easily miss the other. The two should read entries through one shared piece of code, with behaviour unchanged.

Today takeTemplate, once stCheckTemplateEntry passes, builds StBytes v from pValue. It copies ulValueLen bytes, or nothing when pValue is null. It starts ul at 0 and memcpy's the bytes into ul only when v.size() equals sizeof ul. stTakeKeyTemplate repeats those lines word for word. I'm moving them into one helper beside stCheckTemplateEntry. It takes the attribute and a CK_ULONG pointer, returns the StBytes, sets the number to 0, and overwrites it only when the value is exactly one CK_ULONG long. I'm declaring it in the shared header next to ST_MAX_VALUE_LEN and noting that it expects an entry already checked.

I'll keep the call after the check, so stCheckTemplateEntry still rejects a null pValue with a nonzero length before anything is copied. The number still comes out 0 for a null pointer or a value of any other length. A test should pin down three cases: a null zero-length value, a value exactly sizeof(CK_ULONG) long that decodes, and an off-size value that leaves 0. The results of both parsers should stay unchanged.